The translator's headers and sources follow two styles at once. Parameters are sometimes written Delphi-style (Value, Source, AOwner, Sender, E) and sometimes in lower camel case with an "a" prefix (aClient, aOptions). The formatting has also drifted: trailing comments are padded to different columns, declarations wrap at an older width, and includes are out of order. As a result, running the project's formatter rewrites large parts of these files, and real edits get lost among style noise in reviews. The files should follow one naming convention and come out of the formatter unchanged. Behaviour must not change.

The translator header declares its property setters with a parameter called Value, its Assign overrides with Source, and its constructor with AOwner. The callback aliases name their arguments Sender, Text, Accept, SoFar, E, Failure, Delay and Pending, and ClassifyFailure takes E and RetryAfter. The implementation files already use the other style: aClient, aOptions, aDelta, aFileName. Members keep the F prefix and types keep the T prefix. Only parameters and locals are inconsistent. Layout is uneven as well. Trailing comments on the enum values and the main-thread fields are padded to line up, the class head of TklvHTTPOpenAITranslator_Translation is split over two lines, and some short if/else bodies sit on their own lines.

I want parameters in lower camel case: value, source, sender, text, accept, soFar, e, failure, delay, pending, retryAfter. The owner argument becomes aOwner, which keeps the "a" prefix the sources already use for that kind of argument. Field names, type names and enumerator names such as tfRetry and teWhisper stay exactly as they are, because callers refer to them. Parameter names in C++ declarations and in std::function signatures are never used by a caller, so renaming them is source-compatible. One place a rename can break something is a definition whose body still uses the old spelling.

That means each definition has to move together with its declaration. The two Assign overrides, the translator constructor, and the helpers in the server-address code (IsLoopbackHost, ReadTextFile) get their body uses renamed in the same pass. ClassifyFailure's definition and the remaining setters still need a look to make sure no body uses E or RetryAfter under the old name. I also have to watch for shadowing. Lowercase source is also a local in TranscribeThenTranslate, but that is a different function, so there is no clash. No member of the values struct is called value or source, so the Assign bodies still refer to what they did.

For layout, I would rather run the formatter with the project's settings than hand-edit. The new column limit is evidently wider, since the class head now fits on one line. Trailing comments get a single space before the slashes instead of column alignment. Short if and else bodies go on the same line. Include blocks are sorted, which moves ctime after cstring and settles the platform/ and translator/ includes into alphabetical order. Reordering includes is the one step that could in principle change meaning, if some header relied on an earlier include. These are project headers that should each stand on their own, but the build is what confirms it.

An alternative would be to switch the .cpp files to the Delphi capitalised style instead. That would fight the formatter's naming checks and the majority of the newer code, and it would leave the "a" prefix in some places and not in others. Going to lower camel case lets one convention cover the whole tree.

Since nothing observable changes, there is no new behaviour to pin down. What has to hold is the following. The project builds cleanly with every renamed definition matching its declaration. The formatter, run again over these files, produces no further edits. The existing translator tests pass unchanged. That includes the Assign copies of the translation values, retry classification, and the whisper and transcribe engines, which show that no body picked up a wrong or shadowed name.